Today the VST 3 editor sends each knob or slider change to the host as a bare performEdit, with no beginEdit/endEdit around it. Hosts therefore cannot group a drag into one undo step or handle automation write/touch properly. The editor also has no way to show a parameter's name and the controller's formatted value text while the user edits it. Wanted: every user gesture is bracketed for the host, and the editor can read the host-facing name and value text for a value readout.

The connector currently passes editor edits to the core, to the controller's parameter object and to the host through performEdit only. Its value queries return normalized or plain numbers and never text. The editor-side interface is getting two hooks, one for a gesture's begin and one for its end, each called once per parameter and gesture. It is also getting a text query for the readout. In the VST 3 connector I implement these by forwarding to the controller's beginEdit and endEdit with the control ID cast to ParamID. Both do nothing when there is no controller, the same way the existing guiParameterEdited guards. I keep the gesture detection (press, first wheel step, open text edit) in the editor, because the editor knows when a gesture starts and ends. The connector only relays.

For the text, I use the controller's getParamStringByValue rather than formatting the value myself. That way the readout shows exactly what the host shows, including any overrides in the controller. The name comes from the parameter's getInfo().title. Both strings are UTF-16, so I convert them with String16::toUtf8, which means one more include. The function returns false when the parameter is missing or the call does not return kResultOk, and then it leaves the output strings untouched. A test should check that begin/end reach the controller once per gesture around the performEdits. It should also check that the text query returns false for an unknown ID and returns the title and formatted text for a known one.